The main window opens with a 960 x 690 client area. The "On the stick" band above the pages now takes part of that height, so the pages get less than their intended 960 x 690. A caution that wraps to more lines in other languages also crowds them. The window should open big enough for the band plus the full-sized pages.

The constructor currently calls SetClientSize(wxSize(960, 690)) after BuildMenuBar and BuildStatusBar. The comment there says this gives the pages their full 960 x 690. The minimum size already accounts for the "On the stick" band (the test checks 670 plus the band's best height), but the client size does not. The band therefore eats into the pages' height.

I'll add the band's best height to the client height, using stickArea->GetBestSize().y, and include stick_area_panel.h so the panel's type is complete. That keeps the band's height coming from its own layout rather than a guessed constant, and it matches how the minimum size is computed. The width stays 960. On the Treatments page I'll also lower the minimum heights of the list and the description, since both scroll, so a longer wrapped caution still fits. The test should read the band height once and check that both the client size and the minimum size add it.